Building the spill-candidate lists in `update_sites_and_production` is wasteful. Each time a good first needs its list in an hour, every site in the colony is scanned again, including roads, producers and empty stores. Large colonies with many goods pay this cost every hour. I want the same candidate lists, in the same site order, built without rescanning the whole site table for each good. Decommissioned stores and stores that hold no good must still never receive spilled goods.

Today `idx_spill_candidates` holds one list per good, filled lazily when `idx_spill_ready` marks the good as not ready. Filling a list walks all of `sites` and calls `accepts`. That lambda first rejects anything that is not a STOCK, is decommissioned, or holds no good, then applies the good-compatibility test. So most of the work repeats a per-site filter whose answer does not depend on the good, once for every good that spills. The cost grows with goods times sites, when only the stock sites matter.

I will do the good-independent filtering once per call: collect every STOCK site that is not decommissioned and has `stock_good_of(s) >= 0`. Each good's list is then filtered from that shorter list, and `accepts` keeps only the held-good comparison. I store the shared list as one extra slot at index `good_count` in `idx_spill_candidates`, which reuses the existing buffer instead of allocating a new vector each hour. The resize grows to at least `good_count + 1`, and nothing resizes the vector after I take the reference, so the later references to per-good lists stay valid. The shared list is built in ascending site order, so each good's list keeps the same order as before and the `idx_spill_cursor` round-robin behaves the same.

Dropping the guards from `accepts` is only sound if it is never called on sites outside the shared list. The comment must say so, because a decommissioned store receiving a spill would make goods vanish. Tests should check that spills go to the same stores in the same order as before, and that a decommissioned store and a store holding no good never receive a spill.